The SCPI dispatcher source does not match the project's formatting rules. Several statements run past the column limit: the "locked by the client at" error in the lock handling, the Format signature, and the "does not take" error in Get. Others wrap in a different style from the rest of the code, such as the ExecutionError report and the InstrConnected probe in *TST?. Whoever runs the formatter gets unrelated churn in this file, and reviews get noisy. I want the file to come out of the formatter unchanged, with no change in behaviour or in any error text.

Today the dispatcher builds its error messages and proxy calls in long single statements. The lock error in Own, the Format declaration line and the illegal-parameter error in Get each sit on one line that is too wide. In Report and in the *TST? branch of Common, the statements are already wrapped, but the continuation is aligned under an argument of the inner call or of the call on the right-hand side. The formatter would instead break after the first argument or after the assignment. The problem is only layout, probably because these edits were written by hand and never passed through the formatter.

I prefer to take exactly what the formatter produces rather than hand-tune the breaks. Hand-tuned breaks would drift again the next time someone formats the file. Each statement should break at a comma or after the `=`, with the continuation indented. Every token stays the same.

The risk is small but real. Each message built by concatenation has to keep the same pieces in the same order: the "not served" fallback inside its parentheses, the text "the instrument is locked by the client at " followed by the owner's peer, and the "? does not take " wording. The ternary in Report must keep its parentheses, or the precedence would change. I also make sure that only whitespace moves, so the calls to Header, PushError and m_proxy.Invoke are untouched.

The same pass belongs in the dispatcher header, the other dispatcher source, the connection code and the parameterised test tables. They have the same over-long lines, and the header's includes need sorting. In the connection code, OnReadyRead now calls Process directly instead of going through Schedule, when nothing is scheduled and the connection is not closing. That is a real behaviour change, so I keep it in mind separately from the formatting work. For this file, the existing dispatcher tests should pass unchanged, since the error strings they may compare are identical. A format check over the file is what actually pins the result down.